The comparison tests have grown to check the same behaviour several times over. The change-and-percent arithmetic has its own table and is then checked again through the formatted cells. Each figure's per-second flag is asserted one at a time. A whole test restates the layout of the compare grids. This makes the suite slow to read and brittle to change. I want the suite trimmed so each rule (per-second comparison, percent of the before value, no percent from zero, rates not divided again, finite output, signed and arrowed cells) is pinned once, clearly, and with no loss of meaningful coverage.

The interval-length test builds two reports with one pool, BP0, setting GetPages to 7200, ReadIOs to 3600 and SysHitRatio to 95.5. It then checks a lot. For "Get Pages" it asserts the PerSecond flag, the before and after values, and whether ChangePct is present. For "Hit Ratio" it asserts the flag is false, the before value and a zero change. It also asserts the flags on "RIO/Sec", "Total Get Pages", "Total I/Os per second" and "Total 4K Buffers". Finally it walks every figure and checks four things for finiteness, in two assertions. Next to it sits a CompareFigure table of before, after, change and percent, and a FigureCells table that formats CompareFigure's result anyway.

Most of this repeats itself. If "Get Pages" comes out as k.getPagesBefore and k.getPagesAfter, it was divided by the interval, so the flag adds nothing. If the hit ratio's before value is still 95.5, it was not divided again. So I keep those two value checks and drop the flag assertions, including the totals. I also drop the ChangePct presence check, since the zero-before rule moves into the cells test. ReadIOs was only there to feed "RIO/Sec", so it goes too. The finiteness loop becomes one check on the sum of before, after, change and ChangePct (or zero). If any term is infinite or NaN, the sum is not finite. I stream f.Name so a failure says which figure broke.

I fold the CompareFigure table into FigureCells rather than the other way round. The cells are what users read. A case like 4 to 3 giving "-1", "-25.0" and "▼ fall" pins the arithmetic and the formatting in one line. I carry over the telling cases: 4→3 for a fall of a quarter, and -2→-1 for a negative before value, which gives "+50.0". Also 0→0.5 and 0→0 show that nothing before gives "n/a", and 2.5→2.5 shows "0.0" and "= same" at two decimals. A one-line comment above the test keeps the rule readable: change % is of the before value, and there is none from zero.

The edge cases sit in those rows. 0→0 must read "0", "0", "0", "n/a", "= same". It has no percent, yet it is still marked as the same, not as a rise. 0→0.5 must switch to two decimals for both columns. The old 1000→1500 row was the only one exercising the thousands separator. That grouping is probably pinned by other formatting tests, but I need to check before letting it go. Likewise the 7→7 exact-zero percent is now covered by 2.5→2.5.

The CompareGrids test restates headings, row counts (7 totals rows, 14 pool rows plus one), the first row names, and the "only in before" trailer for pools and objects. That is layout, and it probably has a home in rendered or golden output for the compare view. I want to confirm that those lone-entry rows and the object row's "Sync. I/Os/Sec" values are still covered somewhere before removing it.

The same trimming fits neighbouring test files. Repeated lambdas in the data-check cases can become small builders. Table-building helpers in the rule-explanation tests can become local vectors. The UTF-8 cases can be merged. Afterwards the helper includes those files no longer use should go. What the suite must still pin is the set of rules named in the task, each once.